When the launcher runs inside a Flatpak sandbox, entries that point to a web or mail address (https://, mailto:, and similar) are handed to xdg-open like anywhere else. Inside the sandbox that route is not where addresses should go. Addresses should be opened on the host through the desktop portal. Local files, including file:// addresses in any case, should keep working as they do now, and programs should start unchanged. Outside a sandbox, nothing should change.

Today PlanLaunch classifies the target. For a DefaultApplication it builds an argv around xdg-open, prefixing nice -n … -- when the entry's priority maps to a non-zero niceness, and it sets the working folder and show command at the end. There is no notion of being sandboxed. Inside Flatpak, an address should go to the desktop portal's OpenURI, which opens it outside the sandbox. Local files are different. The runtime's xdg-open is itself the portal's client and hands the portal an open descriptor. The portal refuses file:// addresses, so those must stay on xdg-open.

I'll detect the sandbox by checking whether FLATPAK_ID is set and non-empty through the EnvironmentLookup, falling back to the existence of /.flatpak-info through Files. That keeps detection testable without touching the real process. When the target is a DefaultApplication, is an address, does not start with "file:" (compared case-insensitively, since schemes are), and we are sandboxed, I'll build a gdbus call to org.freedesktop.portal.Desktop's OpenURI with an empty parent window, the URI, and an empty options dict. I'll mark the plan as portal. I'll call gdbus rather than link a D-Bus library, and the call returns before nice is applied: the portal starts the handler, so a priority would only slow gdbus. gdbus parses its arguments as GVariant text, so the URI has to be written as a single-quoted literal with backslash and quote escaped. Otherwise a quote in a URL would break or change the call.

The show command has to be computed before that early return. Tests should cover spaces, quotes and backslashes in URLs, mailto, an uppercase FILE:// and a plain document staying on xdg-open, and programs untouched. They should also check that an empty FLATPAK_ID or no lookup leaves xdg-open with nice applied, and that plan.portal matches.